When the embedded synthesizer cannot play, the device catalog only gives a finished English sentence. The window therefore cannot word the failure itself. It cannot say where a SoundFont was looked for, which audio drivers were tried, or what each driver answered. The catalog should expose the reason as structured data so the interface can explain the failure properly.

Today MidiDeviceCatalog keeps a plain std::string m_synthProblem, which it gets from createMidiDeviceList. When there is no synth, synthProblem() returns that string; otherwise it returns the engine's lastError(). The strings are built early: "no General MIDI SoundFont found" or "not a usable SoundFont: …". The details behind them, such as the search places, the drivers tried, and the errno from a failed audio file, are lost once the sentence is made.

I want a SynthDiagnosis type in its own header. It carries a problem kind plus the facts for that kind. The catalog stores one for the missing-synth case. synthDiagnosis() returns the engine's diagnosis() when a synth exists, and the stored one when it does not. synthProblem() then becomes describeSynthProblem(synthDiagnosis()), so the text still comes from a single wording routine. I considered adding a second field next to the string, but the text and the data could drift apart. Giving the constructor parameter a default of {} means callers that have a synth need not pass anything.

The engine needs the same switch:
- m_error becomes m_diagnosis.
- setError becomes setProblem.
- Each failure fills in its own kind, and NoAudioOutput records the available drivers, whether a driver was forced, and each attempt.

Tests should pin down two cases. With a forced unknown driver, the diagnosis shows exactly one not-in-build attempt. With the default order, it shows pulseaudio, jack, alsa, then sdl2, and every driver that is in the build reports a non-empty error.